Turning compile diagnostics into reports gets slow on large inputs. For every diagnostic without an explicit width, the column span is worked out by fetching its source line, and that fetch walks the text from the start each time. A text with a diagnostic on most rows therefore costs time quadratic in its length. Reports should come out in time that grows about linearly with the text when diagnostics arrive in line order. The locations, widths and notes produced must stay exactly as they are now, and the single-diagnostic lookup must keep working.

Today `luogo_di` picks the text a diagnostic belongs to with `testo_di`, which can be the line text, the service text or the optional profile. When the diagnostic has a positive column but no positive `larghezza`, it calls `riga_di(t->byte, d.riga)` and passes the line to `larghezza_campo`. `riga_di` builds a fresh `righe_testo` and steps through lines until it reaches number n. `segnalazioni_compile` calls `luogo_di` once for each diagnostic and once for each note attached to a previous one. So every lookup rescans from the start of its text, and many diagnostics on a long text cost about rows squared.

The cause is that nothing remembers where the last walk stopped. Diagnostics mostly come in ascending line order within a text. I want a line finder that keeps its `righe_testo` and the last line it returned. It serves an equal n straight away, walks forward for a larger n, and starts again from the beginning only when asked for a smaller n. That lives beside `righe_testo` as `cercatore_righe`, and `riga_di` becomes a one-shot use of it, so its behaviour stays the same. Sorting the diagnostics or building a full index of line offsets would also work. Sorting would change output order, and an index costs memory for lines never asked about. The resumable walker keeps output order and does work only up to the furthest line requested.

In this file I need three of these finders, one per text, since diagnostics switch between line, service and profile. A small holder keyed by the `testo_autore` pointer that `testo_di` returns sends each request to the right finder. When the profile is absent its finder runs over an empty view and is never reached, because `testo_di` won't return it. I keep `luogo_di`'s public signature and have it build a holder for its single call. The real work moves into an internal function that takes the holder, and `segnalazioni_compile` builds one holder and reuses it for both main locations and notes.

Edge cases matter in the finder. Lines below 1 and past the end must give an empty view. After running past the end, a later request for an earlier line must restart rather than return empty. The check on `righe_.numero() > n` restarts the walk, but past the end numero probably stays at the last line, so a request beyond it just fails again. Mixed line endings (`\r\n`, `\n`, `\r`) have to split exactly as `righe_testo` already does, and that holds because the finder reuses it.

The test should use one finder and ask for lines in a scrambled order: repeats, backward jumps, zero, and numbers past the end. Each answer should equal what a fresh `riga_di` returns, on a text that mixes all three line endings. The existing `riga_di` tests keep guarding the single-lookup path.